Loading the shared string table of a large workbook is slow. Each plain 8-bit string is looked up in the hash table alone, and in a big table each lookup waits on a distant memory slot. Loading should be faster, and every stored position must still name exactly the entry it names today.

Today Load calls TryLoadPlainString once per string. For a plain narrow string lying whole in the record, it builds the key through InternNarrow, interns it at once and moves pos past it. Anything else falls back to ReadExcelString. When FSlots is large, each Intern probes a slot far from the last one, so the loop stalls on memory once per string. I'll make it TryLoadPlainStrings. It reads up to a batch of 16 plain strings, hashes each, and prefetches its slot through the table's mask. Only after that does it intern them all in stored order. It returns the count, and 0 sends Load to the general path. To build keys without interning, I'll split a static NarrowKey out of InternNarrow and keep InternNarrow as a thin wrapper.

Interning in order matters because entries are numbered as first met. A repeat inside one batch must come out as the same entry. A batch ends at a string of another kind or at the record's end. The mask is taken before interning, so if the table rehashes mid-batch, only the prefetch hint goes stale and correctness holds. The test should compare against adding strings one at a time. It should mix repeats near and far, non-Latin text and record sizes, and cover an SST that declares one unique string so the table grows while loading.